When a bank statement is imported, the student ledger decides who holds each card and at which level. For the fee year, a ledger row may lack a card number or an ID number. Such a row holds no card, so it should not decide the card's holder or level. The card's rows from other years should decide both instead. Without this, payments can be booked with a wrong holder or a wrong education level.

The neighbouring test covers a student who changed cards. In that case the fee year's rows name the new card and their level, and they win over older years. So the lookup probably gives the fee year's rows priority when it resolves a card. What still needs a look is how it treats a fee-year row that is incomplete. One kind has the student's ID and name but no card. The other has the name and card but no ID. If the lookup matches by ID or name alone, or accepts a card row with no ID, it may pick up the fee year's level of 大学本科. It should instead use the 2025 row, which ties the card to an ID and the level 大学专科.

The rule I want is this: a fee-year ledger row counts as holding a card only if it carries both a card and an ID number. Otherwise the lookup should fall back to that card's rows in other years for both the ID and the level. I should not simply ignore the fee year whenever it disagrees. That would undo the changed-card behaviour the existing test pins down.

The new test inserts both incomplete cases into costdata, each beside a complete 2025 row. It then imports a two-line statement that pays 10.00 and 20.00 against the two cards. It expects the usual confirm box and the message "共导入2行数据，导入成功。". Both resulting rows must carry the right ID, the level 大学专科 and the school year 2026. This pins the holder and the level separately for each missing field.